Several modules carry their own helpers for copying a whole file, deleting a leftover scratch file, and reading or writing 32-bit numbers in a given byte order. The copies have drifted apart. Only the import journal's copy flushes the target; the archive-update and rename-back copies do not. The delete helpers also give no sign of whether a file was left behind. I want one shared behaviour. A whole-file copy always empties and flushes the target and raises on any failure. Deleting a file reports whether one remains. Number encoding behaves the same everywhere, with tests that pin all of this down.

Right now the same small jobs are done in several places. The import journal has CopyFlushed, which opens the source, creates the target, copies In.Size() bytes and then calls Flush. The preload-archive updater has CopyFile, which does the same but never flushes. The archive stream's CopyBytes also never flushes, and it swallows every Exception as the last way back after a refused rename. Deleting is split the same way. The import journal and the preload updater each have a void DeleteIfPresent that skips empty names. Both DiscardScratch helpers check IsFile and call DeleteFile without checking the name first. Byte order is handled by ReadBE32, PutBE32 and PutLE32 in the archive code, and by hand-rolled little-endian shifts in the definition reader and writer.

The real defect is the missing flush. A copy that is later trusted as a safe backing file, like the copy the archive updater works on, can have a write failure hidden until close, or never reported at all. The rest is drift. Every new caller picks whichever local copy is closest, so behaviour depends on the module. So I'll keep one copy routine next to TStream::CopyFrom in the streams code. It creates the target, copies everything, and always flushes, so each caller gets the import journal's stricter behaviour.

For deleting, I want the shared routine to return a bool saying whether a file is left. Callers that only tidy up after another error can ignore the result, as DiscardScratch will, but a caller that cares now has something to check. It returns true for an empty name and for anything that is not a file, so a folder is never touched. When DeleteFile fails, I check IsFile again and return true if the file is gone anyway. The DiscardScratch callers now also skip empty names. That is probably harmless, since IsFile("") should already be false, but it is worth a glance. The byte-order helpers move into their own header as LoadLE16/LoadBE16/LoadLE32/LoadBE32 and StoreLE32/StoreBE32. The archive header, the directory records and the definition file's int32 fields switch to them, with the same results.

One edge case deserves a thought. In the archive's rename-back path, the copy now flushes, but a flush failure is still swallowed there. That fits the comment: the rename's own error is what the caller gets, and the bytes remain under Source. I'll add a note to make that explicit.

The tests need to pin down the contract, not the mechanics. The source for the copy should be kCopyBlockSize plus 7 bytes, so the copy crosses a block boundary. The target should already hold 5,000,000 bytes, longer than the source, to prove it is emptied and not overwritten in place. After a clean copy, the target must equal the source and the flush fault counter must be above zero. Then, for each of read, write, flush and create, I inject a single disk-full fault and expect an Exception. A missing source must raise EFOpenError. Faults are cleared around each case so they don't leak.

For deleting, I inject an access-denied fault on Delete, expect false, and check that the file is still there. Without the fault I expect true and the file gone. An absent file, an empty name and a folder all return true, and the folder must still exist afterwards. For byte order, I use a fixed four-byte pattern with a high bit set, check both 16-bit and both 32-bit loads, and round-trip edge values such as 0, 1, 0x80000000 and 0xFFFFFFFF, checking that the little-endian and big-endian layouts mirror each other. I'll also cover the scope guard. It must not run while the scope is live, and it must run exactly once when the scope ends normally or through a throw.